The database window's step buttons ("<<", ">", "<", ">>", "Fil >", "Fil <") don't go through ChemDbCommand as an argument. Callers put the step into process-wide globals before the command and must put them back afterwards, so a forgotten reset carries one step into the next plain search. A step also does nothing when the database's file list can't be read, though it should still set the place. I want the step passed with the command and no step state left behind after it. A search without a step should behave as it does now.

Today a step lives in two globals. g_ChemDbGotoRecord holds -1 for none, -2 for "looking for the last", an absolute record number, or one of the negative ChemDbStep codes. g_ChemDbFileStartMode holds 0 to 3, where 1 means armed, 2 means showing the first record while ignoring the goto, and 3 means showing the first record. ChemDbCommand calls TakeStep(files, slots), which reads the goto global. After each file the loop turns mode 1 into 2. At the end of the database, a -2 goto is turned into an absolute number. SearchFile reads both globals to decide which records to pass over, and resets the goto to -1 when it reaches a file start. The header itself says these globals are "set by the steps for one command and put back after it", so every caller has to remember to restore them.

I'll make the step an explicit std::optional<ChemDbStep> parameter of ChemDbCommand, and turn ChemDbStep into an enum class naming all six buttons. TakeStep then takes the step directly. When it can't finish the step itself, it fills a small aim struct for the walk that follows. The struct holds a target record number (0 for none), passFile for "Fil >" skipping the file it begins in, and fileStart for showing the first record with lines after that. The aim is a local in ChemDbCommand and is passed by reference through RunWalk to SearchFile, so nothing outlives the command. WalkChemDbFile walks one file with no step, so it passes an empty aim. I prefer this over keeping the globals and adding a reset guard: a guard still leaves hidden coupling between SearchFile and whoever set the state.

The "Fil >" sequencing carries over as plain booleans. After each file walk I set fileStart to fileStart or passFile, then clear passFile. That reproduces the old 1→2 transition. In SearchFile, a record is passed at once when passFile is set, or when a target is set and this is not it. The old exception for mode 2 becomes unnecessary, because passFile is already false once fileStart is on. The needle search used to be disabled whenever any goto was set. Now it is skipped only for the target or a file start. Other records are already skipped when a target exists, so the result should be the same. The record > 0 test keeps the rule that only a real number names a record, even where a markerless file makes the count before it negative.

The -2 "last" bookkeeping at the database end goes away. ">>" is a step TakeStep takes itself, reading every file once, so the walk should no longer need to compute it. I still need to confirm that TakeStep handles Last completely and never hands it back. The early return for an unreadable file list moves below the step. A step then runs, and sets the place, with an empty ChemDbFiles, while an edit still reports ReadFailed and searches and edits still clear g_ChemDbFileBaseName as before.

Everything that set g_ChemDbGotoRecord or g_ChemDbFileStartMode must move to the new parameter, and their extern declarations and definitions go. TakeStep's switch has no default, so -Werror=switch should flag any step code left unhandled. The header comment on ChemDbCommand should say what each step does with no record to reach.

Tests should pin these down:
- Each of the six steps lands on the same record as before.
- "Fil >" passes its starting file whole and shows the first record with lines in the next file, including when that file begins with empty records.
- A step with an unreadable list still sets the place.
- A plain search issued right after a step is unaffected by it.
- WalkChemDbFile searches behave unchanged.